The grid's inplace editor needs to handle a cell whose OnGetEditBtnStyle reports ibsDataList. This grid family has no data-aware list. Such a cell should still show the button and leave room for it, but clicking it or pressing Alt+Down must not open any list or count as a button click.

Today the editor's behaviour for ibsDataList is probably not pinned down. The pick-list cases are covered, but ibsDataList is the style that, in the data-aware relatives of this grid, opens a lookup list. This family has no such list, so ActiveList() ought to return nullptr for it. Button presses and Alt+Down then have nothing to drop down. The risk is that the style falls into the pick-list path or the plain-button path by accident, so that a button click gets counted or an empty list is shown. I still need to check which of these the editor does and change the editor if it does either.

I want a test, next to the pick-list size cases, that pins the intended outcome. It should check that EditStyle() reports ibsDataList and that ActiveList() is null. It should also show that a press and release on ButtonRect() and Alt+Down leave ListVisible() false and buttonClicks at zero. Layout still matters: the button is drawn, so TextRect().Right must stop at width() - 2 - ButtonWidth().